Drawing the spring side view still takes five loose positional numbers: end mode, wire diameter, mean diameter, body turns and length. Every caller has to unpack a design into them, and they are easy to misorder. Callers, the benchmarks included, should instead pass one bundle of shape inputs built from the design and a chosen length.

In this benchmark file, BM_SideView60Turns and BM_SideViewPerTurn call DrawSpringShape with EndDrawModeOf(r.EndKind), r.WireDiameter, r.MeanDiameter, BodyTurnsOf(r.TotalTurns) and r.FreeLength. That is the same mapping ShapeInputsOf already performs for the picture widget and for the DXF text. EndKind, DiameterKind and InputMode are becoming typed enums. I would rather not repeat the int conversion in every call site, so DrawSpringShape should take a const ShapeInputs& and callers should build it with ShapeInputsOf(r, length). I am not adding an overload. Keeping the positional signature would keep the duplication and would let bare ints slip past the new enum types.

The header declaration, SpringShapePicture::Show, the QImage benchmark, the fuzzer loop over FreeLength, Length1 and Length2, and SpringDxfText all move to the struct. The benchmark bodies keep their canvases and their DoNotOptimize targets, so the timings should stay comparable. The existing shape tests should still produce identical primitives for the same design. It is probably worth one check that ShapeInputsOf with FreeLength gives the same picture as the old explicit arguments.